The code that turns a Windows error code into readable UTF-8 text exists twice: once in this file's path-error helper and once in the service setup code. The two copies can drift apart. One shared helper should do the job so every caller reports system errors the same way.

Right now ErrorText calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It holds the buffer in a UniqueHandle with LocalMemoryTraits and converts it with Utf8FromWide. It then trims trailing newlines, carriage returns, spaces and dots, falls back to "error N" when nothing is left, and prefixes the path. SystemErrorText in the service setup code has the same body, only without the path prefix. I'm moving that body into the win32 helpers namespace next to CommandLineOf as SystemErrorText(unsigned long). ErrorText then becomes just path + ": " + SystemErrorText(error). I take unsigned long rather than DWORD so the shared header probably doesn't have to pull in windows.h, and DWORD is unsigned long on Windows anyway.

The service file's own definition and its declaration in the service header have to go, so no second definition collides with the new one. Callers there probably need the helpers header included, which still needs a check. A test should pin down a known code with its trailing dot and line end trimmed, and an unknown code coming back as "error N" with the path prefix intact.